Reopening a book, or switching between the normal and full-screen layout, often puts the reader a little before or after where they actually were. The position is kept only as a fraction of the page count, and each conversion between layouts rounds it. In full screen the saved page can even differ from the normal-layout page that holds the text being read. The reader should come back to the exact character they were at, on whichever page holds it now. This should work through layout switches, applied settings, and reopening from the last-read link or the history.

Today SaveLastRead takes BookPrePercent from FractionOfPage(CurrentPage). In full screen it then overwrites CurrentPage with RoundHalfEven(BookPrePercent * NormalPageCount) and writes that page to the last-read file. Reopening goes the other way. lblLastRead_Click scales record->Page by PageCount / NormalPageCount when in full screen. LoadHistoryRecord shows RoundHalfEven(BookPrePercent * PageCount). Every hop is a fraction of pages in one layout mapped onto pages of another. A page boundary in one layout does not line up with a page boundary in the other, so the rounding lands on a neighbouring page and the error builds up. SaveLastRead also assigns to CurrentPage itself, so saving changes the page the reader is on.

The fix is to carry a character place (line and offset) rather than a fraction. The place in view comes from PlaceInView. When the layout is full screen, the stored page is the normal-layout page that holds that place. I get it from normalRows_.PageOfPosition, using the normal rows that WrapRows now keeps alongside BookRows. BookPrePercent follows from that page over NormalPageCount, with a guard that gives 0 when NormalPageCount is below 1. This also applies only when NormalMetrics yields something and PageCount is positive. I work on a local page and leave CurrentPage untouched. I considered keeping the fraction and just rounding more carefully, but any fraction still misplaces the reader by up to a page in the other layout. The character is the only thing both layouts agree on.

The last-read file and the history keep storing pages and percents, which older readers of those files expect. The exact place goes into a separate book-places file, keyed by the book path and its file stamp. If the book changes on disk, the old place no longer matches and the page fallback applies. StorePlace runs only after SaveReadRecord reports Saved, so the place and the records agree. It refuses to write when the book's stamp cannot be taken. It also refuses when the places file exists but cannot be read, since overwriting it would throw away every other book's place. I pass ReadRecordPath plus the current book as the books list, probably so that WithKeptPlace can drop places for books no longer in the history. That behaviour still needs a check.

On reopening, both lblLastRead_Click and a new Reopen first look up StoredPlace. Reopen takes an optional place, and LoadHistoryRecord calls it with none. If a place is found, it is clamped by WithinBook, set as keptPlace_, and the reader is shown PageOfPlace. Otherwise the old page or percent arithmetic remains as the fallback. Clamping matters because a stored line or offset may exceed the loaded text. WithinBook also returns an empty place for a book with no lines.

FullScreen gets the same treatment: it reads the place before re-layout and shows the page holding it. keptPlace_ is kept as the place itself rather than the first character of the new page, because following page starts would walk the reader backwards at each switch. LoadBookText must reset keptPlace_. ShowHit sets it through ShowPlaceAtRest.

Tests should pin two things. First, after a layout toggle or applying settings while reading, PlaceInView is unchanged and the page shown is PageOfPlace of it. Second, the record written from full screen equals the normal-layout page holding the place, computed with an independent wrap. This needs the same 10.5 fallback font lookup the reader uses.